Repainting a skinned progress bar costs more than it should. Every paint asks the bar for its position and range through the full window-procedure chain, skin procedure included, even though the skin has nothing to add to those answers. The one-second refresh and a release's countdown repaint the bar often, so this overhead adds up. The benchmark also folds the cost of setting the position into the paint figure. I want the painter to read the bar's state more directly and a measurement that times the painter alone. Labels laid over the bar must still be redrawn on top of it.

Right now `Paint` calls `SendMessageA` on the bar for `PBM_GETPOS` and `PBM_GETRANGE`. Each of those goes into the bar's current window procedure, which is the skin's, and only then reaches the control's own procedure. The skin procedure does nothing useful with either query; it just forwards them. So every repaint makes two trips through the skin's dispatch for values that only the original procedure holds. After filling the bar, `CopyOut` blits to the caller's DC or to the bar's window DC. Then, when it drew into the window DC, `RefreshTransparentSiblings` walks the parent's children with `GetWindow` and redraws any visible `WS_EX_TRANSPARENT` sibling that overlaps the bar.

To fix the queries I'll add a small helper, `AskBar`, that calls `r.previousProc` directly with `CallWindowProcA`. That skips the skin's layer and goes straight to the control's own answer. If no previous procedure was recorded, it falls back to `SendMessageA`, so a record without one still behaves as it does today. Both messages take a zero wparam, so the helper only carries the message and lparam. I could have answered the queries from cached values in the record. But the control is the authority on its position and range, and keeping a mirror in step with every `PBM_SET*` path would be a new source of bugs. Asking the original procedure keeps it as the single source of truth.

`CopyOut` will take the `ProgressRecord` instead of a bare `HWND`, so it reads `r.window` itself. That fits with the other call sites, which already hold the record. It also matches the button code, where the hover repaints move onto a record-based `RepaintRecord` and stop looking the record up from a handle.

For the siblings, I'll pull the enumeration out into `SiblingsOf`. `RefreshTransparentSiblings` then takes a ready list. I'll still build that list at every paint rather than caching it. A percentage label can be placed over the bar after the skin attaches, and it has to be redrawn over each new fill too. I'll note this in a comment so nobody later turns it into a cache taken at attach time. Because the refresh now iterates a list rather than walking live, I'll add an `IsWindow` check, so a handle that goes away between listing and use is skipped. With no parent, `SiblingsOf` returns an empty list. The `GetWindowRect` failure on the control still returns early.

There are edge cases to keep in mind. A progress control that hasn't been subclassed through the skin's recorded procedure will take the `SendMessageA` path. `PBM_GETRANGE` writes into the `PBRANGE` passed in lparam, so that pointer has to reach the original procedure unchanged, and it does. The layered compose path and the canvas path both go through the same `CopyOut`, so both get the change.

On the measurement side, the benchmark currently times `PBM_SETPOS` together with the explicit paint. Setting the position already makes the control repaint itself through the same painter, so the figure counts more than one paint. I'll add a `PerCallAfter` helper that runs an unmeasured setup step before each timed call, with `GdiFlush` around both. That way only `skin::PaintProgress` is timed, for the wobble and the countdown alike. A test should check a few things: the fill length still follows position and range, including the clamp at the ends; a transparent label added over the bar after attachment is redrawn after a paint; and painting still works when `previousProc` is null.